Importing a rate template CSV goes wrong with files a spreadsheet has saved. Quoted fields, commas or line breaks inside quotes, and UTF-8 files (with or without a byte order mark) are misread. Codes that the export protects against formulas do not read back as themselves. A file with no importable lines still leaves an empty template behind. Import should read such files correctly, and it should check the whole file before anything is sent.

Today parseTemplateCsvLine cuts the line at every comma or bar with find_first_of. It knows nothing of quotes, so a quoted field such as "a,b" is split in two and its quotes stay in the text. It also cuts inside GBK characters, because a GBK pair's second byte can be the same byte as a bar. splitCsvLines ends a line at every "\n", even inside a quoted field. The import reads the file with an unbounded ifstream and takes the bytes as GBK whatever they are. The template is then made even when nothing in the file can be used.

I plan to split fields with a small scanner that steps over GBK pairs as one character. A field that opens with a quote ends at the first separator after its closing quote, and "" inside it becomes one quote. The line reader has to follow the same quoting, so I am adding CsvLineReader. It carries the line number and does not end a line at a break inside quotes. Export now writes cells through appendCsvCell, so a code starting like a formula has a quote in front ("'=x"), and parsing has to strip that again. For encoding, only a file that is valid UTF-8 and not plain ASCII is converted; anything else is taken as GBK. The reason is that pure ASCII reads the same either way, and GBK text is rarely valid UTF-8.

countTemplateCsv lets importTemplate refuse a file with no usable lines and report how many lines are too long before it asks anything.

Tests should cover:
- quoted separators and line breaks
- "" inside a quoted field
- a bar as the second byte of a GBK pair
- a UTF-8 file with and without a byte order mark
- the quoted formula prefix
- counts that leave blank lines out